Reading sample lines costs more than it should. Every numeric token on every line gets parsed, including pupil and velocity columns that the caller will never use because the recording's layout or the chosen options leave them out.

Each caller should be able to say which columns it needs, and only those should be read. Every value that is read must stay exactly what it is today. The token count and the timestamp must not depend on which columns were skipped.

Separately, the number of channels the header announces should be checked against the matrix the walk actually builds.

Today `SampleFields::Read` makes one pass over a line and splits it the way `AscTokens::Split` does. Token 0 becomes the stamp. Then, when the first token starts with a digit, it parses every token from 1 up to `kFields` into value, missing and position bits. `LineReadAhead::Fill` calls it for every line of every chunk, on the worker or the caller. So a binocular line without velocities, or a run that ignores pupil size, still pays for decimal parsing of tokens nobody will look at. Number parsing is the expensive part of that pass, so skipping unwanted tokens is where the saving lies.

I will pass a bit mask into `Read`, where bit k means "parse token k". Its default sets bits 1 through 10 (0x7FE), so existing callers keep today's behaviour. `LineReadAhead` takes the same mask once in its constructor, keeps it, and hands it to every `Read` in `Fill`. The stage probably derives the mask from what the header says the samples hold.

I considered two other routes. One is a second reader per layout. The other is parsing everything and discarding afterwards. The first duplicates the tricky tokenizing, and the second saves nothing. A mask folds into the existing branch that already skips token 0, tokens past `kFields`, and lines that are not number lines. An unwanted token takes that same path: the pointer still walks over it and `count` still increments.

That behaviour is the edge case that matters. Skipping a token must never change where the next token starts, how many tokens are counted, or what the stamp is. Fields of unwanted tokens are left as they were, not cleared. The value, missing and position bits for those positions are therefore stale and meaningless. Nothing downstream may read them, and the test must not compare them either.

The tokenizer-agreement test gains the mask as a parameter, which goes into the trace message. It asserts the count and the stamp unconditionally. In the per-token loop it skips any k whose bit is clear. The fixed lines run under three masks: everything; everything but the pupils (tokens 3 and 6, clearing 0x48); and everything but the velocities (tokens 7 to 10, clearing 0x780). The random lines cycle through the same three masks. This pins down that the tokens that are read agree with `DoubleOrMinusOne`, `IsMissing` and `IsPositionToken` regardless of which neighbours were skipped.

On the stage side, the read-ahead runs should check the count from `stage.ExpectedChannels(params.velocityChannels)`, recorded in the result as the header's announcement. That count must equal the number of channels in the matrix laid out during the walk. If the header's announcement and the layout built during the walk disagreed on the number of channels, this check would catch it. The existing gaze-value check then confirms that the columns still read carry the right numbers on every sample, whatever chunk size or core filled them. Whether every other constructor of `LineReadAhead` should pass a narrower mask still needs a look.